In the exact-type cloth step, the finite-difference path goes over every free knob twice: one wide pass writes the spring increments into k1 … k4, and a second pass reads them back to update velocity and position. Both passes load the knobs and regather the neighbour positions. I want that case to take one pass that computes each knob's increment and then moves it. The results must be exactly the same as now, bit for bit: the knobs, the pinned flags, k1 … k4 and the four scratch vectors. The step runs every frame, so this traffic costs real time.

Today stepExact builds the lanes from the knobs. It copies positions into padded px, py and pz, sets freeMask, and lists the knobs below the terrain's top. The touch pass tests those listed knobs. For each listed knob, stepExact then refreshes pz from app.thread and clears its free bit if on_surf is set. With finite differences and finite del1 … del4, it calls runStages, computes the scratch members' final values from the knobs, and then calls runUpdates for every free knob. The update pass moves the knobs by working from k1 and enviro.

I plan to fold the update into the stage kernel. The kernel then stores whole knobs from its lanes. A knob is seven floats: position, velocity, and a last word that holds the pinned flag and padding. Storing whole knobs means the lanes must already hold the velocities and that last word. Otherwise the store writes back stale or garbage values. So the job gains vx, vy, vz and word arrays, and the positions pass fills them.

The contact refresh also has to cover these new arrays. The touch pass can change a listed knob's z velocity and its on_surf flag, not just pos.z. For each listed knob I copy vel.z into vz and the last word into word. For the word I use memcpy at offset 6 floats and keep it as raw bits. That way a flag or padding bit pattern that is not a meaningful float survives the round trip unchanged. I am assuming the touch pass changes only z in position and velocity. That still needs checking against drapoTouches, because if it changes x or y velocity, those arrays need the same refresh. The velocity arrays need no padding, since only positions are read across neighbours.

Order now matters. The scratch-member computation reads positions from the knobs in app. Once the stages move the knobs, reading them afterwards would give different del1 … del4 values. So I compute the scratch members first and call runStages after them. The stage kernel has to compute its increments from the copied positions, not from the knobs it has just written. Otherwise a moved knob would change the increments of the knobs after it, and the results would differ from the two-pass version. runUpdates moves into the else branch, which still fills k1 … k4 with increment per knob and then updates. That branch behaves as before.

A test should run stepExact on every instruction set the dispatcher picks, against the existing reference step, and compare the knobs bitwise. The cases that matter are knobs that were touched and pinned during the step, a pinned knob whose padding bits are nonzero, and knobs at the grid edges with absent neighbours. The test should also check k1 … k4 and del1 … del4, and that the non-finite path still gives the same result as before.